When two rooms have the same clinic store open, a save in one silently overwrites what the other changed. Editing a drug replaces its name and code even if another room has renamed it since, and saving the basic settings rewrites every value, wiping out another room's new clinic name. A save should write only what this room changed. It should also never overwrite another room's newer value unless the user has been asked.

Today the settings store has `update`, which rewrites row `rowId` unconditionally and fails only when the row is gone. `setSettings` rewrites all seven columns of the settings record in place. Neither knows what the caller read, so the last writer wins. For the reference lists, I want an `updateIfUnchanged` that takes the entry as read. It writes only while the name and code still match, comparing exactly so a case change counts. It returns none on success. Otherwise it returns the row as it now stands, or NoRow when the row is gone, so the UI can ask the user and retry against the current entry. A plain `entry(list, rowId)` lookup supports that. An identical edit already made elsewhere should not count as a conflict.

For the settings, I would rather not do a whole-record compare-and-swap. That would still turn an unrelated clinic-name change into a conflict. Instead, `changeSettings` takes per-field changes, each a member pointer with its new and read value. It writes only those columns, guarded by each one still holding its read value. A private `columnOf` maps members to column names. NULL has to compare as empty text, because the record is read that way. Tests need to cover a refused write, a knowing keep, and a delete reported as NoRow. They also need to show the other room's clinic name surviving a save that changed only the doctor.